CHIRP CSV export and import change the channel name on special memory locations. On export, a blank name is filled in with the location's label, for example "C2", so the file claims a name the user never set. On import, a name that equals the location label is silently dropped. Names should pass through both ways exactly as written, with blank staying blank.

Today `exportRow` reads the item text, and when the trimmed name is empty it substitutes `specialLocationName(memory)`. A "Mem c2" row with no name therefore exports as location 107 with name "C2". `importRecord` does the reverse. If the raw Name trims to the same string as `special`, it clears the name. The two rules were probably meant to cancel out on a round trip. The cost is that a real name that happens to match the label, such as "1A", is lost on import, and other tools reading the exported file see names that were never set. Narrowing either condition would still leave one side guessing, so I am dropping both rules. Export will write the item text as it is, and import will keep `r.raw(Name)` before the usual `listText` handling.

After that, `special` in `importRecord` and `specialLocationName` may have no users left. I need to check both so no unused variable or dead helper stays behind. The tests should fix two things: the special-location export row now has an empty name field ("107,,7.050000,..."), and the imported "Mem 1A" row keeps "1A" as its name. The location mapping, tones and comment text in those rows stay as they are.